When a profile save is killed partway through, its temporary file stays in the profile directory. Repeated crashes or kills let these leftovers pile up forever. The first save of a session should clear out such stale temporary files once they are more than a minute old, leaving only the real profile file. That file should be written with mode 0600.

Saving probably writes to a temporary file next to the profile and then renames it into place. That is why the existing kill test finds either the old or the new file whole after each round. The catch is that a child killed before the rename leaves its temporary file behind, and nothing ever removes it. The natural place to clean up is the first save, which `SaveProfileFile` probably already marks with its third argument. Doing it once per session avoids scanning the directory on every save. I only delete temporaries older than a minute, not all of them, because another process could be mid-save right now, and removing its fresh temporary file would break its rename. The sweep has to match only our temporary naming pattern. Age alone is not enough, since the test backdates every entry in the directory, including `$Profile0` itself, and the real profile must survive. The file that the first save produces should end up with permissions 0600.

The test extends the kill test. After the five rounds it backdates everything in the directory by 61 seconds with `utimensat` and calls `SaveProfileFile(small, path, true)`. It then checks that `$Profile0` is the only entry left and that its mode bits are 0600. This needs `fcntl.h` for `AT_FDCWD` and `<filesystem>` for iterating the directory.